The AES header declares the block primitives and the instance interface with almost no comments. A reader has to open the implementation to learn buffer ownership, which key sizes are accepted, what each call returns and what state it carries. Each declaration should state its contract in a short comment, matching the style being adopted in the other crypto headers.

Today the AES declarations carry only two section labels, "Block primitives." and "Instance interface." rijndaelKeySetupEnc and rijndaelKeySetupDec return an int, but nothing says it is the round count, or which key lengths in keyBits are valid. rijndaelEncrypt and rijndaelDecrypt take a 16-byte block and round keys with no word on how they relate to the setup calls. aesMakeKey, aesCipherInit and aesBlockEncrypt also return ints, yet nothing separates AES_OK from a negative error code or from a processed-bit count. The AesCipherState struct holds a chainBlock, so the cipher state carries CBC chaining across calls, and a caller should be told that. The same kind of one-line contracts is being added to the elliptic-curve and bigint headers, so I am following their terse "what it computes, what it returns" style rather than writing longer block comments.

I document at the declarations rather than in the .cpp because callers read the header. A group comment says every buffer belongs to the caller and nothing is retained, which covers ownership once instead of per function. The comment on rijndaelEncrypt covers rijndaelDecrypt too, and the one on aesBlockEncrypt covers aesBlockDecrypt, so the pairs are not repeated. The round counts (10, 12, 14), "whole blocks" and the "bits processed or negative" return still need checking against the implementation before I state them. Behaviour does not change, so no test is needed beyond the build still succeeding.